When a run is started the way the game starts one, through the adventurers' guild, the party's gem queue can still hold zeros from the party record. Gem pick-up waits for the last queue slot to be empty, so a gem lying at the leader's feet on the first floor is never collected and the adventurer gains no experience. The experience gauge also does not begin at the merchant's real experience, so it can show a climb that never happened. A run's first floor should collect gems normally, and the gauge should start from the true value. A test should guard this.

Right now beginExpedition clamps the chosen adventurer's experience between her current level's threshold and the next one, refreshes skill unlocks, and marks the expedition start. It never touches gParty.gemQueue or gHud.expShown. The gem queue is probably read back from whatever the party record held, and a record can hold 0 in every slot. The pick-up code treats -1 as an empty slot and waits for the last slot to be empty, so a queue full of zeros blocks every pick-up. The gauge keeps whatever value it had before, so on the first floor it may animate toward the merchant's experience instead of starting there.

The fix belongs in beginExpedition because that is the single point every departure passes through. I set each queue slot to -1 and set gHud.expShown to (float)game.merchantExp. Changing the pick-up check to also accept 0 would be wrong, since 0 is probably a real gem kind; the test itself drops a gem of kind 0. Emptying the queue where the run begins keeps the rule intact and fixes the state.

The test lives in the floor-start tests and drives the real path. It boots, sets merchantExp to 777, fills the queue with zeros as an old record would, picks adventurer 0 and calls beginExpedition. It then expects every slot to be -1 and expShown to equal 777. Next it enters floor 0 of dungeon 0 and ticks through the intro. It presses confirm on alternate frames while a dialog or queued event is waiting, and stops once the intro timer has run out and playerControl is PLAYER_FREE, or once 600 ticks have passed. That needs the dialog and button harness headers. Last, it places a settled gem with kind 0 and age 40 at the leader's position and runs two ticks. It expects the pickup's kind to become -1 and the adventurer's experience to rise.